When a setup file ends partway through a stage's coefficient block, loading it still accepts the block. The count from the file is taken as is, only the values that were there are copied, and the rest of the filter is whatever the buffer held before. That mix can then be kept as the stage's filter and can replace a good backup. A cut block should count as no block: nothing kept, no backup replaced, and one line on standard error saying where the setup ends. Separately, in Stereo Linked a cleared left stage should also stop keeping a block for its right copy.

Today ReadCoefficients reads the marker, the stage and the count, each only if the file has not ended. It then reads up to count values, stopping at end of file. Afterwards it sets count to the declared number and copies only the values it got. If the file ends after, say, half the values, the caller sees a full count, and the buffer's tail still holds old coefficients. There is a second quirk. When the file is already at its end, readCount starts as the caller's count, so the old count comes back unchanged rather than as zero. ReadSetupCoefficientBlock then calls KeepCoefficients. That function keeps the buffer whenever the count equals the filter length, so a truncated block is kept as if it were whole.

I want the reader to report how much of the block the file actually held. I'll add an overload that fills an extent: the declared count, the number of values read, and whether the block was cut. The old signature becomes a thin wrapper. I'll count the header lines taken. If fewer than three were read, or fewer values than declared, the block is not whole. In that case count becomes 0, the coefficients are left untouched, and it still returns true. A block with at least one line read is flagged cut and the reader is told to mark the file cut short. An empty read is not cut, but it now also yields count 0. The other approach the code suggests is to throw a ValueFormatError on truncation. But a file ending early has always been accepted leniently, and the ASIF record reader is moving to the same counting-and-marking style, so I'd rather treat it as "no block" than reject the whole setup. Format errors, an oversize count and a wrong marker followed by more lines still fail as before.

In ReadSetupCoefficientBlock, a cut block reaches KeepCoefficients with count 0, which clears what is kept for that stage. The stage-mismatch check only fires when the file is not at its end, so a cut block passes it. I then print one line to std::cerr giving the stage and, when a count was read, how many of the declared values arrived. It returns a new SetupBlock::cut, and the caller, whose backup handling probably lives with the setup coefficient blocks, must not replace a backup for it. That caller still needs a look to confirm it treats cut like none.

The Stereo Linked part: the unit clears a left stage's right copy (stage + 3, for stages 1 to 3) together with the stage. So DropKeptCoefficients should drop the copy too. KeepCoefficients currently calls DropKeptCoefficients when the count doesn't fit. That call would now wrongly drop the right copy just because a left block was read, so it should reset only its own stage directly.

A recall's upload sets the clear request itself and must keep the recalled block. For that I'll add RequestClearBeforeUpload: it sets AdaptClearRequest and drops only the linked copy. The recall code probably writes AdaptClearRequest directly today and needs to switch to this. The header comment about the recall setting the request itself goes away.

Tests should pin down several things. A setup truncated after the marker, after the count, and in the middle of the values loads with no kept block, an untouched backup, and a single stderr line. A whole block still behaves as before. In Stereo Linked, clearing a left stage drops its right copy's block, including when the clear is undone, while a recall upload keeps the left stage's block. The test helper needs to write several adaptive stages under a chosen channel configuration.